The converter's benchmarks time the parse and the whole record path. They give no figure for writing the two output rows of each reading on their own. The row writing is being split so that a block's parse thread writes the rows ahead and the pass only appends them. To know whether that split pays, we need per-reading timings for three things on the same varied readings: writing both rows the ordinary way, writing them ahead, and appending the rows already written. Each should be measured without the cost of parsing.

Today the benchmarks for the varied readings, BM_RecordPathVaried among them, parse each line and run the whole record path. With that setup I cannot separate what parsing costs from what writing the rows costs. The new split puts row writing on the block's parse thread and leaves only a copy for the pass. What I want to see is each side's share next to the old combined cost. The parse therefore has to happen once, outside the timed loops. I will parse the variedLines() set into a static vector of FlowRecord the first time it is asked for. Every benchmark then reads that vector. Because the records hold views into the lines, the lines have to outlive the vector. I expect variedLines() keeps them static, but that still needs a check.

I will write three benchmarks. The baseline writes both rows of every reading through appendVaskRow and a DateRowWriter into two OutputBuffers that feed a NullSink. The second clears a RowsAhead that wants both outputs and adds every record to it, which is the parse-thread side. The third fills a RowsAhead once, outside the loop, and calls appendRowsAhead on both buffers in each iteration, which is the pass's side. Putting the fill outside the loop keeps the third benchmark measuring only the append. All three report VariedLines::kCount items per iteration, so the per-item rates can be compared directly. A simpler harness that ran the record path with rows ahead switched on would mix the two threads' work together, and it is exactly that mix I need to pull apart.

Some care is needed in each loop. Return values go through DoNotOptimize so the work is not dropped. The NullSink has to absorb every block the buffers hand on, because the append loop fills the buffers again and again. The RowsAhead benchmark has to call clear() each iteration; otherwise its text grows without bound and the timing drifts. Correctness of appendRowsAhead should be checked by the tests: the rows it appends must match, byte for byte, the rows that appendVaskRow and DateRowWriter write. These benchmarks only time the code.